Commands that no window handles fall off the end of the command chain today. The application answers nothing, and there is nowhere for a document manager to sit behind it. Menu items that nobody answers therefore cannot be routed or enabled at the application level. Shutdown has a second problem. The application simply drops its main window, so views and gadgets can outlive, or point at, documents and lists that are already gone. I want the application to take part in command routing and to own a document manager. I also want an orderly teardown that destroys windows first.

Right now TApplication is a plain class with a virtual destructor. That destructor resets mainWindow_ and then unregisters itself as current. It has no response table and no EvCommand or EvCommandEnable, so the chain that TWindow::RouteCommand describes has nothing to hand commands to after the frame. The window side now routes through initTarget and its parents, the window itself, then the application and its document manager. To make that work, TApplication should derive virtually from TEventHandler, the same way TWindow does, and declare its own response table. EvCommand consults that table first and then the document manager's. EvCommandEnable answers enablers along the same path, and a command nobody answers stays disabled. The application owns the manager through a unique_ptr, with GetDocManager and SetDocManager as accessors.

Teardown order matters once documents exist. If the manager went first, views and gadgets would be left pointing at freed documents. If the frame were merely reset, the windows would not get a clean WM_DESTROY and CleanupWindow while everything is still whole. I'll add DestroyMainWindow. It moves mainWindow_ out first, so the main window's end is not read as a request to leave the loop, calls Destroy, and then deletes the object. The destructor calls it and only then resets docManager_. It must stay safe to call twice, which means returning early when no window is left. A subclass whose windows point at lists it owns has to call it at the start of its own destructor, because its members die before the base destructor runs. I'm documenting that in a comment. IdleAction also changes: by default it defers to the main window's idle action so gadgets update their state.

Tests should pin down several things. An unhandled command should reach the document manager. An unanswered enabler should end up disabled. During destruction, CleanupWindow should run before the manager is deleted. Calling DestroyMainWindow explicitly and then destroying the application should not touch the window again.